The working-memory header carries a class that maps a region and wipes and unmaps it on destruction. It appears that nothing but its own tests uses it, since libargon2 allocates through the callbacks. Drop it so there is one way to get working memory and fewer dependencies.

Today `map_working_memory` hands back a zeroed mapping or null, and `unmap_working_memory` unmaps it without wiping. `WorkingMemory` wraps the pair. Its `map` returns an empty optional on failure. Its move constructor nulls out the source, and its destructor calls `OPENSSL_cleanse` before unmapping. The libargon2 allocate/free callbacks go straight to the raw functions, because libargon2 wipes the memory itself. As far as I can tell the class is used only in tests. Before I delete it, I still need to search the project for other callers. Removing it means the header no longer needs `<optional>`, and the implementation no longer needs `openssl/crypto.h`, since the destructor was what called `OPENSSL_cleanse`.

The tests must move to the raw functions. The failure test keeps its null checks for an impossible size and for zero, plus the callback's `ARGON2_MEMORY_ALLOCATION_ERROR` check; only the wrapper assertion goes. The mapping test should take a raw pointer for each size and assert it is non-null. It should then check that the first and last bytes are zero and writable. For sizes of 2 MiB or more, it should check 2 MiB alignment. It must end each iteration with `unmap_working_memory` so the mapping does not leak; nothing wipes the test bytes at that point.